Redeemed points on a catalogue till follow the cart: they stay while half the cart still covers them and are dropped, from the request too, once it no longer does. The card's own balance should count the same way. When the customer's record is read again, for example after a refund, the balance can fall below the points already chosen. The sale must then drop them rather than send a redemption the card cannot cover. It should keep them while the new balance still holds them.

The test `cartChangesDropPointsOverTheLimit` covers three cart changes: quantity up, quantity down and a swiped row. Its final branch is a bare else that swipes the first row. Each row gives the sale amount expected after `till.settle()` and whether the points should survive. Nothing covers the other limit, the card's balance. A refresh through `_refreshCustomerStatistics` reads the balance again, and the chosen points must then be checked against it as well as against the cart. I will widen the test before touching anything else. If the till does not yet re-check on a refresh, that has to be added too, and the place for it still needs a look.

I will add two rows that leave the cart alone, so the amount stays 20.0. One balance still holds the points and the other falls below them. The change string carries the balance after the eight-character "balance " prefix, which keeps the data table a single string column. The swipe branch needs its own condition so the new rows do not fall into it. The new branch edits the fake backend's customer whose card id is 9001 and awaits the refresh. It also checks that `_currentScanData` shows the new `points_balance`, so a row cannot pass because the refresh never happened. The test should then pin the amount and whether the points, including those in the request, are kept or gone.